The table control's message handlers are named after the window message that triggers them ("On" plus a message name) instead of after what they do. Reading the notification, right-click and context-menu paths means opening each method to learn that one shows the row menu and another shows the header menu. The ribbon and property grid have the same problem. Handlers should be named for their effect, and behaviour must not change: the same menus, sort-caption refresh, kind keys and error-report procedure labels. The table control's Init should also lose leftover scaffolding it does not need.

Today TableControlBase routes WM_NOTIFY to OnNotify, which first gives the list a chance through list_.OnNotify and then refreshes the caption after LVN_COLUMNCLICK. NM_RCLICK goes to OnListMouseUp, and WM_CONTEXTMENU tries list_.OnContextMenu for the header before falling back to OnContextMenuKey. The kRunKindKey message calls the virtual OnKindKey, which the base class answers with false. None of these names tells a reader that one method pops the row menu at the mouse, another does it from the keyboard, and the list's method shows the header menu. That is the whole problem: the code works, but you cannot read it without jumping into each body.

I'll rename by effect. OnListMouseUp becomes ShowRowMenuAtMouse, OnContextMenuKey becomes ShowRowMenuFromKeyboard, OnNotify becomes AnswerNotification, and OnKindKey becomes HandleKindKey. On the list side, OnNotify becomes HandleNotification and OnContextMenu becomes ShowHeaderMenu. Those list methods live in another class, so its declaration and definition have to change with this, and every other caller of them needs a look. The header needs matching declarations. The same pass covers the Ribbon, where HandleMessage is split into mouse and keyboard helpers that return an optional result, and the PropertyGrid, where OnVScroll becomes ScrollByBar. One alternative is a generic message-cracker layer, but that would change the dispatch structure more than a naming problem deserves.

The ProcedureName labels inside the bodies are the trap. "lv_MouseUp", "lv_ContextMenu" and "lv_KeyDown" stay exactly as they are, even though the method names move away from them. Those labels probably feed error reports or logs, and changing them would break anything that searches for them. The argument checks stay as they are too. ShowRowMenuAtMouse still returns early when no record is shown, when the click was not a right click, when a modifier is down, or when it landed off a row. ShowRowMenuFromKeyboard still does nothing unless lParam is -1 and a record is shown. NM_RCLICK still returns 1, so WM_CONTEXTMENU does not raise a second menu.

In Init, the local ProcedureName built from kind_.typeName and "Init" is the leftover scaffolding. It is probably only a scope marker for error attribution, and nothing visible in Init depends on it. I'll remove it. Before I do, I want to confirm that AddColumns and LoadRowImage do not rely on an enclosing procedure name for their own logging. If they do, their failures would start being reported under a different or empty label.

The virtual is the riskiest part. HandleKindKey is overridden by the table kinds, so every derived class that defines OnKindKey must be renamed in the same change. Where an override carries the override keyword, the compiler will catch a missed one. Where it does not, a missed override silently becomes a new unrelated method, and the base version returning false would swallow the kind's keys. I'll search the derived classes and make sure each one is marked override.

Tests should confirm behaviour is unchanged rather than test the names. A kind-specific key posted through kRunKindKey should still reach the derived handler. A right click on a row should open the row menu, and a right click off the rows or with Shift held should not. The keyboard context key with lParam -1 should open the menu for the selected row. A context menu over the header should show the header menu and stop there. A column click should sort and refresh the caption counts. For the Ribbon split, I'll check that WM_CHAR still returns 0, that WM_GETDLGCODE still asks for arrows and chars, and that WM_KEYDOWN the Ribbon does not take still falls through to Default.